Sales lines entered in the line-entry box cannot record the "other particulars" (the BBH1 field). This affects firms that keep other particulars (I_PART "Y"), and lines under MVLX "G" or MVLX1 "D". The box never asks for them, and the line never loads or saves them. Those particulars carry weights and a stay's dates at fixed places, so leading blanks must be kept. The box should ask for them after the usual particulars, unless the series' option 20 is set to 1 or 2. Separately, at the counter the KOT number should be asked after the amount and salesman in the box, not right after the line type.

Today loadLine fills MBBH from BBH with only the trailing blanks trimmed. It does nothing with BBH1, and lineValues has no BBH1 entry, so the field is never loaded and never written back. In KLINE the particulars step, for lines that are not lx "Y", does the work inline. It skips when option 19 is 1 or 2, asks a 20-wide text at kLineRow + 5, and stores it right-trimmed. The KOT step, linefield::kot, sits early in the step list, just after lastPurchaseDefaults. It runs for variant "A" whether the firm uses the box or the scrolling row.

I don't want to copy that inline particulars block for BBH1. Instead I'll pull it out into a shared linefield helper that takes the variable, the option number, the width and the label. The MBBH branch then becomes one call with option 19, width 20 and the label "Particulars". A new otherParticulars step calls the same helper with MBBH1, option 20, width 30 and the label "Other part.". It skips unless I_PART is "Y", MVLX is "G" or MVLX1 is "D", and unless the firm uses the box. The lx "Y" slip-number branch stays as it is. For BBH1, loadLine should trim trailing blanks only, the same as BBH, so fixed positions survive. The BBH1 entry goes into lineValues so saving picks it up.

For the KOT number, kot takes an afterAmount flag and returns kSkip unless afterAmount equals boxEntry(). The early call passes false and a new call after the closing salesman passes true. So a scrolling-row firm is asked once in the old place, and a box firm once after the amount. The header comment for kot and the file comment need updating to match. The header also needs memvar.h, since the helper's signature uses xb::Var.

Tests should type a full box bill where I_PART is kept and check that BBH1 holds what was typed on the saved lines. An empty entry should save as empty. With option 20 at 1 or 2 the question should not be asked, and the test fixture needs a way to set any series option to do that. A counter test should confirm that the KOT question moves in box mode and stays put in scrolling mode.